The five picture formats (JPEG, PNG, GIF, TIFF, BMP) are spelled out separately in many places: the codec's magic-byte sniffing and decoder switch, the encoder list and encoder switch, extension aliasing for saving, the metadata rules, the memory estimate for encoding, the file chooser rows, failure messages and several help texts. Adding a format, or an extension spelling, means editing all of them and they drift apart. I want each format described once, with every one of those places following from that description. Saving should also accept per-format settings, with defaults matching today's output.

Today the codec file carries its own knowledge of every format. FormatOf tests the first bytes in a fixed order (JPEG, PNG, GIF, TIFF, BMP) and Decode switches on the result to call DecodeJpeg and the rest. kEncoders lists the encoders in the order BMP, JPEG, GIF, TIFF, PNG, and Encode switches on EncoderId. ReadMetadata only reads for JPEG, PNG and TIFF and forces orientation to 1 for TIFF because libtiff already turned it. EmbedMetadata maps encoders to metadata containers, SaveImageFile doubles the memory estimate for GIF and PNG, and FindEncoderForPath upper-cases the extension and rewrites JPG/JPE to JPEG and TIF to TIFF before looking up by description. Meanwhile the chooser rows, the UnknownFormat and NoEncoder sentences, and the batch and start-up help texts each hard-code their own list of names and extensions.

The root cause is that there is no single description of a format, so every consumer invents one. I plan a table of format rows, each with its description, extensions (usual one first), encoder id, decode and encode functions, where metadata goes, whether the decoder turns the picture upright itself, how many copies of the picture encoding needs, and separate positions for recognition, the encoder list and the file chooser. The three orderings matter: the recognition order, the encoder order and the chooser order all differ today, and the messages and lists must keep reading as they do, so I keep an explicit position per use rather than relying on table order.

I could keep the switches and just centralise the names, but that leaves the behaviour (which decoder, which metadata container, the copy count) spread out, which is exactly what drifts. Putting function pointers and traits in the row lets LoadImageFile call format->decode after Recognise, ReadMetadata test format.metadata and format.decoderTurnsUpright, EmbedMetadata switch on MetadataPlace instead of EncoderId, and the memory check multiply by encodeCopies. ImageEncoders keeps returning a stable array by building a static vector once in encoder order; the descriptions are string literals, so taking data() of the string_view is fine. FindEncoderByFormat reads through ImageEncoders so it uses the same list.

Edge cases: FindEncoderForPath must still treat the text after the last dot of the whole path as the extension, and compare letter case a to z only; OfExtension has to do that, and every extension in a row is writable, including jpe. Recognise returning nullptr must still end in the same failure reasons, going through the DecodeLimits switch as a failed decode did. The encoder is now given options, so SaveImageFile gains a SaveOptions parameter defaulting to {} so existing callers write exactly what they wrote before; the header comment must say so.

Elsewhere, the chooser rows in ImageFileTypes are built from the table, with labels like "JPG files(*.jpg;*.jpeg;*.jpe)" derived from the extensions and the "Supported files" row gathering every format's extensions. The failure sentences, the batch DESCRIPTION, the start-up help and the "not an image file" notice take their format names and extensions from the table through Descriptions and Extensions helpers; where a const char* is needed I keep a static string alive.

Tests should pin the chooser rows and the message texts to what they read today, FindEncoderForPath for every spelling in mixed case plus a path with a dot only in a folder name, and load a valid file in each format so a new row is covered automatically. A new test runs a load per format by its usual extension under failing allocations and expects "not enough memory", not "damaged", whichever allocation fails.